When the song runs off the end of its order list and fades out, the contact sheet grouped by order treats that fade-out as an order position of its own and can add a thumbnail for it. Only real order positions should get pictures. Grouping by scene should keep counting those frames.

Right now writeFrameOutputs passes offerSheetFrame only the show time, the order, the row and the demo state from musicSnapshot. Once the player has left the order list it reports pattern 0xFF. The order number it reports then is just another value, so ByOrder grouping opens a new group and picks a frame from the fade-out. I could try to filter this in the capture loop by skipping offerSheetFrame. But the sheet also groups by scene, and the fade-out still belongs to its scene. So the sheet has to know about it and decide for itself.

I'll add a pastEnd field to SheetFrame. Here I'll set it when musicSnapshot.pattern equals a named END_OF_ORDER_LIST constant. For ByOrder, offerSheetFrame should close the current group with finishSheetFrames, so the last real order keeps its last frame, and then ignore the frame. The contact-sheet test should feed a few past-end frames after the last order and check that the thumbnail count does not change.